The helpers behind the C entry points sit in a namespace called zx::zxapi. That name repeats the project prefix, so every call site reads zxapi::run, zxapi::Refusal and so on. The namespace should be plain zx::api, and each C entry file should use it in the same way.

Each C entry file, such as the one holding zx_preflight, sets a local alias zxapi for zx::zxapi. Through that alias it reaches run, Refusal, OwnedText, handOut, readSelection, readQuery and kMaxSmallJson. The stutter in the name comes from the namespace itself. So I rename the namespace to zx::api where it is declared, and I rename the alias in each entry file to api. I could keep a zxapi alias that points at the new namespace, but that leaves two names for one thing. Renaming both keeps every call site short and gives one spelling everywhere.

The rename has to reach every translation unit that names the old namespace. That covers the declaring headers, the preflight, job and frame/pack entry files, and probably the helper sources too. Any file I miss will fail to compile, so a full build is the check. Behaviour must not change: zx_preflight still returns ZX_E_MISUSE for a null report_json, and ZX_E_NOMEM when writePreflightJson or release fails. The existing tests should pass unchanged.